The code is no longer formatted consistently. Some lines in the value header and the files around it run past the project's column limit. Backslashes on the multi-line error macros are ragged. Switch statements mix one-line and two-line case labels, and trailing comments don't line up.

Every touched line then carries unrelated whitespace noise, which makes reviews harder. I'd like the header, its sources and the tests brought into one consistent style that the formatter produces and keeps. There should be no change in behaviour.

The header defines the error plumbing and the value type. That covers the `Fail` factories such as `value_error`, `type_error`, `key_error` and `other_error`, the `TN_TRY` and `TN_CHECK` macros, `is_shared_kind`, the `PyValue` move constructor and accessors like `tuple_items`. Several of these are one-liners that run past the column limit. The backslashes that end each line of `TN_CHECK` and `TN_TRY_IMPL_` are not aligned. In `TN_CHECK`, the `if (...) return ::tn::Fail(...)` line is longer than the `do {` and `} while` lines, so its backslash sticks out. In `TN_TRY_IMPL_`, the backslashes are padded well beyond the longest body line. Nothing here is wrong at runtime. It is purely layout drift, so every later edit risks pulling in a formatter's rewrite of neighbouring lines.

I want to run the formatter once across the tree with the agreed settings, rather than hand-wrap only the offending lines. A one-time pass gives a single noise-only change, and every later change is clean. I could instead raise the column limit so the current long lines fit, which would avoid churn. But a wider limit only moves the threshold: the macro backslashes and the inconsistent switch layouts stay ragged. So I keep the limit and let the tool wrap.

In this header the result is mechanical. The overlong inline factories become three-line bodies. The `is_shared_kind` return breaks after `||`, with the continuation aligned under the first operand. The move constructor's body moves to its own line. `tuple_items` wraps. Both macros get their backslashes aligned to one column just past their longest line.

The macros need the most care. A line continuation must be the final character on the line. Re-padding must not leave trailing whitespace after a backslash or drop one, or the macro silently ends early and the next line becomes stray code. I'll check that every body line of `TN_CHECK` and `TN_TRY_IMPL_` still ends in a backslash except each macro's last line, `} while (false)` and `lhs = std::move(*tmp)`. The tokens themselves must stay exactly the same, since `TN_TRY` relies on `__LINE__` concatenation and on `lhs` binding the moved value.

The same pass has to reach the other files, or the tree stays half-formatted. In the conversion functions (`value_to_float`, `value_to_i64`, `value_to_vec`, `value_to_exact_rational`), short case labels collapse onto one line with their return. Cases with braces or multiple statements keep their block form. In the heap code, `is_container_kind` and the loops in `move_out_nested` wrap, and the message in `borrow_conflict` is rebroken. `expr_value` and `poly_value` get expanded bodies. The trailing `// never zero` comment in `value_truthy` is aligned with its neighbour. In the JSON tests, a long `dict_from_pairs` row and an `EXPECT_EQ` on the recursion-depth error are rewrapped. The string literals stay intact, so the expected messages are unchanged. Other files probably need the same treatment, so I'll run the formatter over everything rather than pick files by hand.

There is no behaviour to pin down with a new test. The proof is that the build succeeds and the existing suite still passes unchanged. That includes the JSON cases that compare exact error text and the deep-nesting limit checks. Beyond that, running the formatter again should produce no further edits. If the project has a format check in its build or review flow, it should pass afterwards. It is worth keeping the check on, so the drift doesn't return.